Pipelined jobs keep two output frame buffers so one frame can be written while the next is made. For 4K material that spare output frame costs a lot of memory. Large frames should be made in a single output buffer, while small frames keep the two-buffer overlap. Every tool, including YUV-to-AVI encoding, must still produce byte-identical output. No frame may be overwritten while its write is still pending, and the AVI job's size check and picture-row conversion must go on working exactly as before.

Today `ToolJob::Run` sets `pipelined_` whenever the job pipelines writes and a spare buffer can be allocated. `NextOutputBuffer` then swaps `output_` with `outputSpare_` and waits on the spare's ticket, so a job can fill `output_` freely. The AVI job reaches into `output_` directly in three places. `PictureRows` uses it for the packed RGB copy and for the canonical 4:4:4 frame, and `ProcessFrame` uses its `size()` to reject frames too large to encode. Once large frames share one buffer, either of the two frame uses in `PictureRows` could scribble over bytes the write-behind thread is still sending out.

I'm keeping the double-buffered path for small frames and adding a single-buffer mode above a size threshold. Waiting on the last write inside `NextOutputBuffer` would throw away the overlap between reading the next input and writing the previous output. So the wait goes into an accessor, `Output()`, which blocks on `outputTicket_` only when the job is pipelined but not double-buffered. `output_` becomes private so that every job is forced through the accessor. This file just switches its three uses to `Output()`.

In `ProcessFrame` the accessor is first called in the size check, after the input frame has been read. The read still overlaps the write, which is the point, and later calls return at once. I also rewrap the long `StrFormat` calls in `AviInformationText`; that touches formatting only.

The crop, composition, converter, separate and merge jobs need the same switch. I should probably check whether any other job or helper still reaches `output_`. A test should run a job on frames big enough to take the single-buffer path, over several distinct frames. It should check that the written bytes match exactly, so that a missed wait shows up as a corrupted frame.